The main window offers only a bare File and View menu, built by hand with untranslated captions. Tool bars are missing, and so are the Help and language menus, the tray icon's context menu and the time sheet's right-click menu, which does nothing. Commands never grey out when they cannot run, and the menu texts do not follow the chosen language. The window should offer the full command set through menus, tool bars, the tray menu and the sheet popup. Command states should update as the program idles, and captions should load from the translation files like the rest of the program.

Today BuildMenus builds the menu bar directly with QMenu and QAction. It uses two local lambdas, command and submenu, that hard-code the File and View entries, their tr() captions, object names such as ALI_File_OpenProject, and a few shortcuts. The only dynamic parts are three submenus, each wrapped in a TMenuView over a flow-owned TMenuItem list. ConfigActions is an empty stub and PopupSheetMenu in the header is an empty inline body. The tray icon has no context menu. Because nothing owns the actions as objects, nothing can enable or disable them, translate them or put them on a tool bar.

The fix is to stop building widgets by hand and put the window on a command table. A TFrontCommands instance takes the window-specific hooks: DialogParent, IsMainFormActive, OnExit, OnBringUp, OnLogException and TrayAutoStartStopSave. A TFrontActions list wraps it, and TFrontMenus models the main menu, the tray popup, the sheet popup and the tool bars. The window then only creates TMenuView instances over menuBar(), over a new FTrayMenu and over a per-call popup menu, and fills QToolBars with ToolBar_FillFromModel. I could keep extending the lambda-based builder, but then the tray menu, the sheet popup and the tool bars would each duplicate the captions and handlers, and translation would have no model to load into. Exit keeps its current behaviour by hiding the tray icon before close(), now inside OnExit. The Help/Log action is shown only if the program log file exists.

The flows still own the reopen list, the notes list and the time sheet lists, including the new MI_Sys_View_TimeSheets. The menus model has its own items, so those lists have to be mirrored. Each copy's OnClick forwards through a QPointer to the original item, whose handler knows its own list. The catch is that a list is rebuilt from a click on one of its own items, so copying synchronously inside Changed would destroy the item whose click is still running. I queue the copy with QTimer::singleShot(0, …) and coalesce repeated Changed signals through a shared pending flag. The language menu has the same problem, so FillLanguageMenu also rebuilds itself from the event loop after LanguageCulture_ChooseNew. The language id is read from the caption with ampersands stripped, up to the first space.

ConfigActions becomes real and is driven from IdleNotifier's Idle signal. When the window is active, it records focusWidget() in FCommands->ActiveControl and in the module's LogicActive*Ref fields. When the window is not active, it clears LogicActiveFormRef if that still points at this window. It then builds a state snapshot from the flows and applies the rule results with FrontActions_Apply. Teardown order matters here. FormDestroy must disconnect the idle signal before resetting FCommands and FFlows, or a late idle tick could reach dead objects. The destructor resets FCommands before FFlows because the commands hold a reference to the flows.

For translation, LanguageCulture_SetNativeOnce_GUI saves every action list and every main-menu item named in FrontMenuTexts under a new section, __FrontMain. LanguageCulture_LoadCurrent_GUI loads them back and forwards the load to the active content frame. The command message texts join the flow texts in LanguageCulture_SetNativeOnce. The header needs the new members, the accessors and declarations for QMenu and QToolBar.

Tests should check several things. A click on a mirrored reopen item reaches the flow's original item, and the copies appear after the event loop runs. Repeated Changed signals lead to a single copy. Exit really quits even with the tray icon visible. The tray icon gets the tray menu, and the tool bars exist. After an idle pass, the actions' enabled state matches the flows' state. Language switching rebuilds the menu without crashing.